The sheet view and the layout view each build the scroll box that holds their drawing site with the same dozen lines of setup. Any tweak to that setup has to be made twice and can drift. One shared setup is wanted so both views stay identical.

Today TfrmSheet's constructor and TfrmLayout::buildSite both do the same setup by hand. Each creates a QScrollArea parented to the form, names it "ScrollBox1", turns off widget resizing, centres the contents and gives it the Dark background role. Each then names the TDrawSiteWidget "DrawSite1", attaches the site, installs the form as event filter on the widget and on the viewport, and sets the widget into the box. The only later difference is that the layout view connects the scroll bars to updateRulers. I'll pull the shared part into a free function beside ZoomToFitScrollBox, which already works on site and scroll box. It takes the widget, the site and the owner and returns the box.

The widget is still created in each view, so siteWidget_ keeps its own ownership. The owner serves as both the parent and the event filter, so each view's eventFilter still sees the same objects as before. Order matters here. The viewport filter has to be installed after the box exists, and the layout view's scroll-bar hookup has to come after the call. A test should check the object names, alignment, background role, that the widget is the box's widget, and that the owner receives events from the widget and the viewport.